When every appliance in a dwelling draws no power, it is not pinned down which bus the appliances land on or how many panel spaces result. We need a guarantee that two zero-power appliances both go to bus one, bus two stays empty, and the panel comes to four spaces, so this degenerate input behaves predictably.

The bus split in Calcular looks for the grouping whose load is closest to half of the total. A nearby test already covers ties: with four appliances, a tie goes to the last group considered. With two appliances of 0 W, every candidate group is exactly 0 W away from a half of zero, so the tie rule decides everything. The last candidate is both appliances together, so I expect ListaBarra1 to be {0, 1} and ListaBarra2 to be empty. The degenerate case is where a strict versus non-strict comparison in the tie-breaking would show up, so it is worth pinning down.

For the space count, bus one has two appliances and bus two has none, which gives uA = 2 - 1 and uB = 0. The formula 2 × (max(1, 0) + (2 - 1 - 0) + 0) gives 4 spaces. The test should check both bus lists and EspaciosPanel with a double comparison that allows up to four ULPs.